Fitting a compartment to a hull drawn as sections gives the wrong volumes for hard-chine hulls. Between two drawn sections, the space's stations get a section that is built from nearest points. That rounds off a chine that moves outward between stations. The result is that the areas and volumes of the fitted sections differ from the hull the sections describe. Where two neighbouring sections have the same number of points, the fitted hull should run straight from each point to the same point of the next section. A chine should stay a chine.

At each station K, TCompartment::FitSections calls InterpolateSectionAt on the fit geometry's polylines at X = Station(K). If no section comes back, it raises "Section not obtained for X=...". InterpolateSectionAt pairs points by proximity, so it does not keep the correspondence between a chine point on one station and the same chine point on the next. When the chine moves out by a few units between stations, the nearest-point join cuts across the knuckle and the section area is wrong.

I will add a local helper that finds the first pair of neighbouring non-empty sections whose first-point X values bracket X. If both sections have the same point count and different X, it interpolates point K linearly in Y and Z with F = (X − XA)/(XB − XA) and sets the section's X. If the counts differ, or the two stations coincide, it falls back to InterpolateSectionAt on the whole list. That keeps the present behaviour for sections drawn with different point counts, where there is no natural pairing. I prefer this over changing InterpolateSectionAt itself, because other callers probably depend on that function's matching. If nothing brackets X, the helper returns nullptr, so the existing error path still fires. Taking each section's X from its first point assumes the sections are planar at constant X, which is how they are drawn.

A test should loft open half sections of a chine hull at three stations with equal point counts. It should compare the space's section areas with the exact point-by-point interpolation, including at the knuckle station.